Binary search sorts the subscriber list with a free sorting function that keeps nothing between calls. Each search therefore starts its sort from nothing. The sort should be owned by the subscriber list and reused across searches, and callers should choose which sorter a search uses.

Today, when the list is not already in order, findMatches with Algorithm::kBinary calls sortByField(records, field) from search/field_sort.h. That is a free function, so every search sorts with fresh state and the caller has no say in it. I want the sort to be an object, a FieldSorter from search/sort/field_sort.h. SubscriberBase will hold one as sorter_ next to its records and pass it into runSearch, and runSearch hands it to findMatches. Passing the sorter by reference keeps the search functions free of hidden globals. It also lets whatever the sorter keeps, probably scratch buffers, last as long as the list does.

The header has to include the new field_sort header, and both declarations gain a FieldSorter& parameter. The comment should say the binary path sorts with `sorter`. Inside, findMatches forwards the sorter through every criterion case. The test suite gets a small Find wrapper that builds a local FieldSorter. The tests should still show that sequential search leaves the order untouched, that binary search leaves the list sorted even when nothing matches, and that an empty list finds nothing.